A pupil's level progress chart draws every run as its own point. When a pupil has many runs over a long stretch, the points crowd together and the chart becomes unreadable. When that happens, the chart should show only the best time per day, or per week, and the legend should say which.

Today the level chart draws `level.runs` one by one, oldest first. Each `ChartRun` holds an OLE date `when`, a `time` and a `noTime` flag. Nothing thins them out, so a busy pupil gets a wall of overlapping marks. I want a pure helper that takes the runs and a bucket length in days and returns fewer runs. The painter can decide when to use it from the plot width, and the helper stays easy to test apart from any painting. Choosing the best time per bucket keeps it consistent with the rest of the chart, which is about personal bests.

For day buckets I floor `when`. For week buckets I anchor on OLE day 2, which was a Monday, so weeks run from Monday like `weekStart`. Each bucket that holds a run with a time gives one run placed at its middle with the best time. A bucket that holds runs without a time also gives a separate time-over mark at `kTimeOver`, so failed runs do not vanish. A bucket with only no-time runs gives just that mark. A bucket length below 1 is clamped to 1. I walk the runs in one pass and group neighbours, which relies on the input being sorted oldest first. Tests should pin Monday alignment across a week boundary, the middle positions, the best time winning within a bucket, and the separate time-over mark.